The diagnostics report misreports an installation whose profile exists but cannot be read, for example a folder, a named pipe, an oversized file or random bytes at the profile's place. Profile loading now refuses such a profile and gives a reason. The report, though, still blames an unset ClientPath or ServerPath, and on the server side it hides the reason entirely. It should state that the profile cannot be read, show why, and describe non-file paths honestly. It should also flag an invalid server socket port, so that whoever reads the report can find the real fault.

The report builds its client and server sections from TDrovaneIniC and TDrovaneIniS. Both classes now carry a ProfileError. When the file at IniFileName exists but IniFile cannot read it, LoadSettings stops and returns false with ErrorCode still empty. The report's ErrorCode line handles that case badly. With no ErrorCode and the section not loaded, it falls through to "(none, but ClientPath is not set in the registry key)", or the ServerPath equivalent. Here that text is simply wrong, because the path is set and only the profile failed. On the server side, serverLoaded is computed only from ErrorCode and ServerPath. A refused profile would therefore count as "loaded" and go on to print a Socket settings section from an empty DBSettings.

I plan to add ProfileError to serverLoaded. In both ErrorCode chains I will insert a branch before the fallback that says "(none, but the profile cannot be read)". The order stays: ErrorCode meaning first, then "(none)" when loaded, then the profile case, then the unset-path case. For the client I rely on report.clientLoaded, which is set elsewhere in the file. That is probably already false when ProfileError is set, because LoadSettings returns false, but I should confirm it.

The "Profile file read" text is built twice, inline, from fileState plus the "every key takes its default" remark. I will pull it into one profileState(path, error) helper. When an error is present, it prints the path with "NOT read:" and the reason. Otherwise it prints the familiar file state. On the client, that line already sits inside the ClientPath block, so a profile error shows up there. On the server, the line lives inside the serverLoaded block, and that block is now skipped on a profile error. So I emit the line separately, before the block, only when ProfileError is non-empty. Inside the block the error is always empty, so the output for a normal load stays the same.

fileState also needs to be more precise. Profile location now falls back to the shared profile only when nothing at all exists at the user's place. A folder or pipe sitting there is kept as the profile and then refused. The bare "exists" or "exists, NOT readable" would mislead in that case, so after the existence check I test isDir and then isFile. Those get "NOT a file but a folder" and "NOT a regular file", and both come before the readability check. That also improves the other callers of fileState, since a folder named like the registry file would otherwise read as plain "exists".

Port checking appears inline in the host table as `port < 1 || port > 65535`. I will turn it into a validPort helper and reuse it for the server port in Socket settings, through a small lambda that appends "(NOT a valid port)". The bounds are unchanged: 1 through 65535 inclusive.

For tests, the loader tests already cover refusal, using the unreadable cases for folder, pipe, oversized and garbage files. A report-level test should check that each unreadable client and server profile gives "NOT loaded", the new ErrorCode wording, and a "Profile file read" line that carries the reason. It should also check that a missing profile still reads "missing: every key takes its default", that a folder at the profile path shows up as the folder, and that an out-of-range server port is flagged.